Every telemetry reader has its own copy of the code that orders GPS fixes and accelerations by time. That covers recording loading, side-file parsing and embedded-track reading. The ordering rule should live in one place so that all readers sort the same way and cannot drift apart.

At present the same pair of std::stable_sort calls, one comparing TimedFix::timeMs and one comparing TimedAcceleration::timeMs, appears in RecordingTelemetry::Load, in ReadSideFile, and in ReadSideFiles. There is also an anonymous-namespace free function SortByTime(TelemetryTrack&) in the embedded reader that does the same thing. Since TelemetryTrack owns both vectors, the natural home is a member function next to Empty(). That beats promoting the free helper to a shared header, because the operation only touches the track's own data. The struct's header then needs <algorithm>.

The stable sort has to stay a stable sort. Entries with equal timeMs must keep their insertion order, since readers may push several samples at one timestamp. Each call site then makes a single call to the member, and the old local helper goes. I should probably grep for other hand-rolled copies. A test should check ascending order and that ties keep their original order in both lists, including on empty tracks.